When the program's output is piped, as in `kestrel | tee run.txt`, opening the read-me from the settings window starts xdg-open. That handler keeps the program's output open. The pipe then stays open for as long as the browser runs, so tee does not finish when the program exits. The handler should hold none of the program's output: its standard descriptors should all point to /dev/null.

The settings-window bar test already checks that the handler started by the link button runs in its own session. It also checks that the handler holds exactly three descriptors, 0, 1 and 2, besides the script its shell reads. It does not check where those descriptors point. The URL-opening test checks only that descriptor 0 is /dev/null. So a handler that inherits the program's stdout and stderr still passes both tests, even though it keeps a pipe into tee open. The fix belongs in the code that starts the handler, which probably needs to point 1 and 2 at /dev/null as it already does for 0. That code still needs a look.

In this test, inside the loop over the held descriptors, I add an expectation that each standard descriptor's target is "/dev/null". The message names the descriptor and lists all of them. The comments at the head of the file and beside the check need the wording "or output" and "nor its output". The URL-opening test gets the stronger check. It redirects stdout and stderr into a pipe before starting the handler and restores them afterwards. It then expects all three descriptors to be /dev/null. It also polls the read end and expects POLLHUP while the handler still runs, which shows that nothing holds the program's output open.